In the user domain, the temporary folder is simply $TMPDIR or /tmp, a folder every user can write in. The program keeps files there, such as the script settings file named after the program. Another user can therefore put a file or a link at that name first, and it would then be read and written as this user's own. The user-domain temporary folder should be one that only this user can write in, and when no such folder can be had there should be none. The shared location stays available for the other domains.

Separately, the desktop lookup reads the user's "user-dirs.dirs" with no size limit and ignores read failures without a word. That file should be read only up to a sensible size, and a failure should be reported once.

Today `TemporaryFolder` returns $TMPDIR when it is absolute and "/tmp" otherwise, and `SystemFolderText` gives that same answer for every domain. In a sticky, world-writable folder like /tmp, a fixed name is open to whoever creates it first. A settings file whose name comes from the program, which is what the script settings test expects, can be planted ahead of time as another user's file or as a link to one of the victim's files. Nothing checks who owns the folder or what sits at the name, so the program trusts it.

I keep the shared answer as `SharedTemporaryFolder` for the non-user domains. For `eUserDomain` I add a separate chain that tries, in order:
- $TMPDIR, if `mkdir(…, 0700)` creates it or it already passes the ownership check;
- $XDG_RUNTIME_DIR under the same check;
- a "quorl-audio-<euid>" folder inside the shared folder, made with mode 0700 when missing.

A fresh `mkdir` is taken as good because we just made it and the umask can only narrow 0700. Otherwise `IsUsersOwnFolder` applies the check. It uses `lstat`, never `stat`, so a link is seen as a link and not followed. It requires a directory owned by `geteuid()` with neither group nor other write bits set. I rejected two alternatives the code suggests: simply using $TMPDIR when set, and preferring the runtime folder always. The first would still accept /tmp itself. The second would ignore a user who points $TMPDIR at a private folder on purpose.

Some edge cases need care:
- $TMPDIR set to /tmp fails the ownership or write-bit check and falls through to the runtime folder or the per-uid subfolder.
- A missing $TMPDIR whose parent is also missing makes `mkdir` fail and `lstat` report an error, which becomes "cannot be used: <reason>".
- Only the last candidate's reason reaches the trace, since a later check overwrites `why`.
- When every candidate fails, the function returns an empty string, and callers must treat that as "no temporary file". The settings path then comes back empty, and reading the settings should fall back to the default line.

The trace goes through `TellTemporaryFolder`. It stores the last line told under a mutex, so the same message appears once and not on every lookup, yet a different failure is still reported.

For the desktop folder I replace the `std::ifstream` with `ReadRegularFile` capped at 64 KB. A real "user-dirs.dirs" holds about a dozen lines and is normally far smaller. I parse the text through an `std::istringstream` so the existing line loop stays as it is. A missing file stays silent, as before. Too big or unreadable is reported once through `std::call_once`, naming the file and saying that ~/Desktop is used instead. This needs `<mutex>`, `<sstream>` and the trace header, and `<fstream>` goes.

Callers of the temporary folder, such as `CreateTempFile` and the script settings path, probably need a look to confirm they cope with an empty folder.

The tests should pin down the following:
- A missing $TMPDIR is created private and returned.
- A shared sticky $TMPDIR yields the per-uid subfolder with no group or other bits, and `CreateTempFile` places its file inside it.
- A private $XDG_RUNTIME_DIR wins over the subfolder, while a runtime folder others can write in is skipped.
- A link at the subfolder's name gives an empty answer. Under root, a folder owned by another user gives an empty answer too, and so does a folder that others may write in.
- The settings test covers the same cases, plus the fallback to the default line when the path is empty.